When a write of a file first recovers interrupted writes of that same file, it skips any entry still locked by a live writer, so the content it keeps may not be whole. It should instead wait for that other write of the same file to finish, while still passing over entries for other files and entries held by live writers of other files. Alongside this, entry creation mixes its unnamed and named paths and is hard to follow; it should read plainly with unchanged behaviour.

Recovery is changing so that, when it runs for a single file (`only`), it reads each entry before taking the lock. It passes over entries that are not a restore of that file, and it takes a blocking lock on the ones that match instead of `LOCK_EX | LOCK_NB`. That relies on the contract `CreateEntry` sets up: a writer holds its entry's lock while it writes and unlinks the entry before letting go. A waiting recoverer then finds `st_nlink == 0` and moves on. An entry read while still empty, before its writer locks it, does not match and is skipped without being unlinked. The named-entry check still matters for the other case: a restart with no `only` can lock and remove an empty entry first, and the writer must see the zero link count and retry. So I reread `CreateEntry` to be sure it keeps that contract on both paths, and I find it hard to follow.

Today `file.get() < 0` runs through the loop condition and the code after the loop, so the O_TMPFILE path and the named fallback are interleaved. I restructure rather than change behaviour. On O_TMPFILE success I lock and return at once. Any error other than EOPNOTSUPP or EISDIR still returns -1. The loop now serves only the fallback: EEXIST retries with a new name, any other open error breaks, and a failed lock or zero link count unlinks and retries, up to 100 attempts. Every failed exit of the fallback clears `name` and returns -1. Tests should cover two writes of the same file with the second waiting for the first, the named fallback when O_TMPFILE is unsupported, and `name` being empty after failure.